The benchmark figures always seed 100,000 documents or rows and time a fixed number of rounds: seven here, five or eleven elsewhere. A full seed plus the repeated timing takes too long just to check that the figures still run, for example in a quick smoke pass. The "avzc-search" figure needs to follow the run's environment for how many delivery notes to seed and check and how many rounds to time. A normal run should still default to 100,000 notes and seven rounds, so it stays consistent with the other figures that are getting the same treatment.

Right now `ensureDocuments` compares the count of 'AVZ_C' documents whose nr_doc begins 'BN-' against the constant kDocs. If there are fewer, it inserts the partner and warehouse and runs generate_series(1, 100000) for the documents, then the same series crossed with two lines per note. The figure then fails with "not enough delivery notes" if the master query returns fewer than kDocs records, and times both sides with bench::medianMs(7, ...). Everything is fixed, so a smoke run costs as much as a real one.

The other figures are moving to env.rows(default) and env.rounds(default), with the size passed into their seeding helpers. A figure like "query-memory" even forwards --smoke to its child process. I'll follow the same pattern. I read `const int count = env.rows(100000)` once at the start of the figure and pass it into `ensureDocuments`. There it replaces kDocs in the early-return check and the literal 100000 in both generate_series upper bounds, which I build with QByteArray::number(count). I also use it in the recordCount check after opening the master. Both timing loops use env.rounds(7). I drop the constant instead of keeping it beside the parameter so nothing can quietly fall back to the fixed 100,000. Reading from env in just one place keeps the seed and the check from drifting apart.

The early return checks `>= count`. So a database already seeded at full size satisfies a smaller smoke count and isn't reseeded. The master check is also a lower bound, so the extra rows don't break it. Going the other way, if a smoke run has left fewer documents than a full run needs, the smaller count no longer passes. The inserts then run the full series, and "on conflict do nothing" skips the rows that already exist, so topping up works. That assumes doc and doc_poz have keys that conflict on (data_doc, tip_doc, nr_doc) and the line number. Because the date comes from current_date - (i % 300), a seed from an earlier day could produce new dates rather than conflicts. That risk exists today and doesn't change here.

Splicing the number into the SQL relies on the text being concatenated into a QByteArray, which rawExec and insertLinesWithoutTriggers probably accept, as the other figures already assume. The number is an integer from env, so inserting it as text is straightforward. Nothing else in this file should have referred to kDocs, but I'll check for any remaining uses.

To verify, I'll run the figure in smoke mode and confirm it seeds a smaller set, passes the record-count check and finishes quickly. A normal run should still seed 100,000 notes, apply the same check and time seven rounds per side.